The cash walk-in search shows an empty list with no explanation when nothing matches, so a user cannot tell "no patient found" from a list still loading. The other search windows already say "No patient was found…", but each builds that note in its own way. The walk-in window should get the same note, and all the windows should word it the same way.

Today frmARPatients makes its own hidden label named "lblFound". After a search it shows the label when the recordset is at EOF and builds the text from the trimmed search box: "No patient was found." when the box is empty, otherwise the same sentence with the typed text in quotes. frmPendingList repeats those steps, with "printed" or "pending" put in front of "request". frmCashWalkIn binds its grid and shows nothing when there are no rows. Rather than copy the same block a third time, I'm moving the label setup and the message wording into the search-list helpers next to DownIntoList. The caller passes the whole noun, such as "patient" or "pending request", so one format covers every window.

In this file, the call replaces the setVisible and setText pair. The note still hides when something is found. The empty-result branch still clears grdTable and sets two rows. The helper trims the typed text itself, so passing txtSearch->text() unchanged gives the same text as before. For the walk-in window, bindList's return value must say whether rows were bound; that needs a check. A test should pin down both message forms, including a search box that holds only whitespace.